The test window that renders scenes can only show one scene covering a single window at the origin, while the screensaver itself runs one scene per monitor across the whole desktop. The test window should also be able to cover several monitors, each with its own scene, as the saver does. That way multi-monitor layouts, placement and seeding can be checked the same way the running saver behaves.

Today the saver window source keeps its own copies of desktopMonitors, the noteMonitor callback and a layOutScenes that takes the whole SaverWindow and the window's bounds. The scene window used by tests builds exactly one Scene from a single whole-window monitor. To give the test window one scene per monitor without copying that logic again, I move monitor enumeration and scene layout into the scene module's header and implementation. layOutScenes then works on a plain vector of scenes, already-computed viewports, the parameters and the seed, so it no longer depends on SaverWindow. I also add tearDownScenes so that both owners end their scenes the same way. This header needs vector.

The order has to stay as it is. Existing scenes keep their animation and are only re-placed, a new monitor at index i is seeded with monitorSeed(seed, i), and surplus scenes are torn down from the back. The saver's onCreate then calls layOutMonitors itself and keeps the monitor list, probably so it can compare it later on its periodic check. Tests should pin down that scene count follows monitor count, that the primary's scene stays first, and that re-laying out keeps running scenes instead of reseeding them.